In AudioEngine, SendCommand and WaitUntilApplied each carry their own copy of the same wait loop. The loop keeps the mixer's command queue moving while waiting: it delivers directly when the device is paused, sleeps while the callback is running, and applies under the device lock once the callback has gone quiet. Keeping two copies in step is fragile, so the logic should live in one place with unchanged behaviour.

Today SendCommand calls Drain() and then loops until send() succeeds. WaitUntilApplied loops until mixer_->AppliedCommands() equals mixer_->SentCommands(). Both loops set a deadline of kApplyTimeout from the start. Inside each, if !running_ they call Deliver(). Past the deadline they lock the device with SDL_LockAudioDevice, call mixer_->ApplyCommands() and unlock. Otherwise they sleep for a millisecond. The only difference between them is the exit condition, and the comment about a lost device sits in just one of the copies. I'll factor the loop into a template PumpUntil(Done done) that takes the condition as a callable. Its doc comment will say when commands are applied directly. The private declaration goes in the header next to SendCommand.

SendCommand becomes Drain(), then PumpUntil(send), then Deliver(). WaitUntilApplied becomes PumpUntil with a lambda comparing applied and sent counts, then Drain(). A template callable rather than std::function keeps the call inlined, and the send lambda is passed straight through. The deadline is still taken once per call, so the timeout semantics don't shift. Existing tests should cover this. They should still pin down three cases: sending while the device is paused applies commands immediately, a stalled callback falls back to applying under the lock after the timeout, and WaitUntilApplied returns only once the counts match.